Typing into a list's search box feels sluggish on long lists. Every change to the search text re-checks each row, and each row is upper-cased through the full Unicode path even when it is plain ASCII. Matching should get cheaper per row, and its results must not change.

Right now ListSearch::Matches returns false when upperWords_ is empty. Otherwise it calls ui::UpperCase on the whole row and then looks for each upper-cased search word in it. Because the list is searched again at every keystroke, row by row, that Unicode case mapping is the hot cost. Most rows are probably plain ASCII, and for those, folding a–z to A–Z gives exactly what the Unicode tables give. So I'll add a small local helper that upper-cases byte by byte and stops with false at the first byte at or above 0x80. Matches then falls back to ui::UpperCase for that row. Caching upper-cased rows is another option, but rows change, so it would need to be invalidated, and a cheap fast path is simpler.

Edge cases: the helper resizes its output before the loop, so if it gives up partway, the half-filled string gets overwritten by the fallback. Empty rows go through the fast path. Non-letter ASCII bytes are copied unchanged. A test should compare matching on ASCII rows, mixed-case rows and rows with non-ASCII letters, such as ø, against the Unicode upper-casing, and confirm that the results agree.